The pair and tie fingering tests each carry their own long copy of the same four transforms: automatic fingering of the whole track, fingering of some bars, transposition, and a retune that keeps the sound, possibly to one string fewer. The parameterised pair cases also repeat the retune steps. The copies have already started to drift: each draws its transposition range differently, and one passes the found pairs while the other does not. I want each transform written once and shared, with every test keeping its own choices and exactly the checks it makes today.

Right now TransformsKeepEachPairOnOneStringUnlessThatCostsANote declares what, interval, first, mustLose, dropped and target, then switches on op. Op 0 and 1 call OptimiseFingerPlacement, op 2 calls TransposeTracks with an interval from -5..5, and the default branch retunes. That retune clears dead notes on the last string when a string is to go, rebuilds the grid, calls KeepPreviousTuning, nudges each string by -2..2, picks a capo, drops the string and calls RemoveStrings with the found pairs before ApplyTuningChange. DropsNoMoreNotesThanThePlacementMust does nearly the same thing. It draws its interval from -12..-1 or -12..12, uses a different rule for when to drop a string, can lower the sixth string to 33..40 in section 2, and calls RemoveStrings with no pairs. The placement flag also differs: one test works it out as op <= 1 and the other sets it inside each case.

Nothing is broken yet, but every fix to the retune, such as how dead notes on the removed string are handled, has to be made twice. So I'll move the switch into a shared RunTransform in the common test header. The things the tests differ on become arguments: the lowest and highest interval, a callable that decides whether to drop a string, a hook that can alter the new tuning before the retune, the grid to update, and the pairs, which default to empty. It returns a Transformed holding What, Interval, First, Placement, Fewer, MustLose, Dropped and the Target it ends on. The callers then read x.Interval, x.Dropped, x.MustLose, x.Placement and x.To where they used local variables before. I'm passing callables instead of a bool for "fewer" so that maker.chance is only drawn on the retune path, just as it is now.

The order of random draws is the real edge case. The songs come from maker, so if the shared code calls pick or chance in a different order, every run index produces a different song. The checks would still pass, but a reported failing run number would no longer match anything earlier. In the ties test the string nudges come first, then the optional low sixth string, then the capo, and the hook has to sit in exactly that spot. Op 1 still has to pick first and then last. Strings also has to be read before the string count drops, because the dead-note clearing uses the old last string.

The retune in FingeringPairCases is a fixed tuning, not a random one, so it gets its own helper, RetuneKeepingSound. This helper records the string count beforehand, copies in the new tuning, sets target, calls RemoveStrings only when the count has gone down, and returns mustLose with dropped passed back by reference. The old code compared c.retuneTo.size() with c.tuning.size(), while the helper compares against the track's StringCount before the retune. Those agree as long as each case builds its track with c.tuning's strings, which I believe is true but still need to confirm.

The failure report in the pairs test also becomes a shared FailedSong helper that takes run, kind.name, the song, the written text, the Transformed and the problem. It should report the same details as today: previous capo, fret count, the song as written, what was done, the target tuning and capo, the problem, and the song as it ends up. I'll remove the now-unused strings local from the ties test. The fewerStrings counter gets its increment from x.Fewer, and the ties test's remaining checks need the same switch over to x fields.

This is purely a refactor, so the tests themselves are the check. Each one should give the same songs, the same counts of pairs, cuts and fewer strings, and the same pass or fail result as before. In particular, the cuts bound of songs / 2000 and the zero-failure expectation should hold unchanged. The parameterised retune cases should produce the same mustLose and dropped values, and so compare against the same wanted text as before.